A script routine that appends to one of its var parameters is slow on long texts. Today the parameter holds a second share of the caller's text, so the first append in every call copies the caller's whole text. A loop or a recursion that builds a large string through a var parameter therefore does work that grows with the square of the text's length. The append should grow the caller's variable or array element in place, and the caller should see the pieces at once. If the call fails, the caller must get back exactly the text it had before.

Today, when calc calls a script routine, the var arguments are copied into each param->Value. Each argument's place is noted in the VarArguments entries. When the call returns, the values are written back with WriteAt. While the routine runs, the parameter and the caller's variable share one string. TfsCustomVariable::SetAppended does held += piece on its own share, and that detaches. So every call copies the whole caller text before it appends anything. The cost lies in that second reference, not in the append itself.

One option is to move the caller's value into the parameter and leave the caller empty during the call. But the routine may reach the caller's variable some other way, and a failure would then leave the caller with nothing. I would rather lend the parameter the caller's place. In TfsParamItem::SetAppended the parameter first gives up its share (Value = Variant()), which leaves the place as the only holder. It then asks the target designator to grow the text at that place through AppendInPlaceAt. If that works, the grown text becomes the parameter's value again, still shared, and the lender notes that it grew. If it does not apply, the parameter's value is put back and the normal path runs; if it throws, the parameter's value is put back and the exception is rethrown.

AppendInPlaceAt has to refuse whenever the place no longer holds the same text. That check is probably what sameText is for, since the routine may have reassigned either side. It also refuses for read-only items, for a variable that is not DirectRead, and for an array whose dimension count does not match the noted indexes. On an exception it resets held from what the place now holds, so the parameter and the place stay consistent.

VarArguments gains lend and unlend. It lends only to VarKind::Procedure routines, and only for entries that have a target and a string value. It saves any previous Lent pointer and restores those pointers in reverse order, so recursive calls on the same routine (Q(acc, d - 1) inside Q) each see their own lender. unlend must run before the var values are written back. If the call fails, the destructor sees more uncaught exceptions than it counted at lend time. For each entry that grew, it reads the place again with a new ReadAtNoted. ReadAtNoted replays the noted place without making its calls again, and the destructor cuts the text back to the recorded length. Any error during that repair is swallowed, because the failure already under way is the one to report.

The same idea extends to property helpers. An optional OnAppend handler can grow an XML item's text itself, and a false return falls back to the setter. The assignment statement also needs the target's place fixed before a source that may call runs. For that, calc and arrayElement learn a fixOnly mode: they note the place and return Null instead of reading or writing the last element. FixPlace uses this mode, except that a string character just reads its string. Alongside this, property and method access count library calls through CountLibraryCall, and deferred designators are built with the program's operator order.

Tests should cover several cases. A recursive routine that appends to a var parameter must produce the right text, and the caller's variable must show the pieces during the call. An array element passed as a var argument must grow in place as well. A routine that appends and then raises must leave the caller's text at its original length. Read-only targets and non-string values must still take the ordinary path, and a reassigned parameter must not write into the caller's place.